Sending the current CD to the online archive from the catalog window locks the whole program behind a plain "busy" notice until the upload ends. There is no way to cancel a slow or hanging transfer, and whatever the archive client asks or reports is triggered from a background thread. The player window is gaining the same archive commands, and it should behave the same way. The upload should show a proper wait window with a Cancel button, and the client's questions and reports should appear safely. When no connection is available, the user should still be offered to queue the CD for a later upload.

Today UploadCD hands the work to a local helper, UploadInBackground. That helper disables all windows, shows a wxBusyInfo and starts a std::thread that calls archive.Upload with kArchiveInteractive | kArchiveReportResult. The GUI thread then spins on wxYield and wxMilliSleep(10) until the worker sets an atomic flag. The worker is given the view as parent, so any box the archive client opens is opened off the GUI thread. Nothing lets the user stop the wait. After the upload, if it returned zero and the status is kUploadNoConnection, the view asks question 550 and, on yes, adds the CD to CQueue with ActionUpload.

I don't want to patch this spin loop in place. The player view needs exactly the same flow, so the threading, the cancellable wait and the fallback to the queue belong in shared archive code. This view should only supply a window-backed UI object (an archive UI built on `this`), then call one deferrable-upload routine with the archive, the CD and m_pDataBase. The wait should run in its own nested event loop under a disabler that spares the wait window, so Cancel stays live. A cancelled task must be abandoned, not joined, so the dialog can close at once. The application then has to join outstanding tasks in OnExit. Prompts from the worker, such as the match chooser, must be marshalled to the GUI thread and must give up cleanly if the program ends first. With this the local helper, the Queue, thread, atomic and busyinfo includes go, and the wx/docview include moves into the wx block.

I still need to check that the shared routine keeps the old rule exactly. The queue question should come only when nothing was sent and the status is "no connection". Tests should pin down three cases. A successful upload asks nothing. A no-connection result followed by yes queues an upload entry for the CD's ID, and no queues nothing. Cancelling returns promptly without crashing when the worker finishes later.